The help menu's About item does nothing, and the video area's right-click menu has no About entry. I want a skinned About window reachable from both menus, drawn at build time like the other skin pictures. Right now users have no way to see program information.

The skin header names the pictures the build-time generator writes: the splash, button pictures built through ButtonPictureName, and so on. The About window will load its background, its close and "others" buttons and its groove separators from the skin folder by file name. So the generator and the window both need one shared place for those names. I'm putting them in this header next to SplashFileName rather than writing string literals in two files, where a typo would only surface as a missing picture when the program runs. The button names reuse ButtonPictureName with the "btnClose" and "btnOthers" prefixes. The separator name depends on orientation: "splite1.png" is the vertical one and "splite.png" the horizontal one.

I list the button states in kAboutButtonStates (Normal, Hover, Down). That way the generator draws exactly the states the window looks up. On the menu side, mniAbout gets connected, and mnuAbout is added to mnuInfomation with the same language key so it is translated too. A test should check that skingen writes every named file and that the names it writes match what the window loads.